Some sheet blocks written by other tools are refused as "not a block", even though every reader would load them fine. These tools write a text item such as an author's name or a generator brand without quotes, or leave bytes after a closing quote. The same tools may also write a whole number as "1.0", which reads as nothing instead of 1. Both kinds of block should open, with their fields filled and whole numbers rounded as the original program rounds them. Real damage should still be refused: a text cut short, random or binary bytes, or a block an editor has converted to UTF-8.

Today FormeDeBloc decides whether bytes are a block by a stricter grammar than the readers use. PlacesLues reads the first item, looks up the layout through FormatsBloc, and counts items so it knows which ones sit where a Boolean or the tick is read. At those places any word without control characters is accepted. Everywhere else a bare item must be empty, a number, or a Boolean word. A quoted item must close, and nothing but blanks may follow it, unless the rest of its line ends in a double quote. So a bare "DUPONT" in the author field, or a bare brand name, makes the whole file "not a block". Yet DecouperElements and LireElement would read it as a Mot, which is that same text. The check refuses files the readers handle.

The cause is that the check models what writers produce, not what readers accept. I want FormeDeBloc to walk the bytes exactly as LireElement does and refuse only what the readers cannot make sense of. To keep the two from drifting, I'll factor the item boundaries into one helper that both use. It skips leading blanks and, for a quoted item, finds the closing quote, noting whether there was one. It then runs to the next comma or line end and trims the bytes outside quotes. LireElement is rebuilt on it with the same results: quoted text is decoded from between the quotes, a bare word is trimmed, and nothing becomes vide. With that, the layout lookup is no longer needed, and the FormatBloc include and the line-end scanner can go.

Three things still mark bytes as no block. The first is a quote that never closes; read anyway, it would pull every later byte into one field. The second is a control character outside quotes, which no writer emits and no typed text holds, so it points to random bytes or a binary file. The third is a leading UTF-8 byte order mark, because then the first item is no longer the layout mark and every field would shift. A text holding an embedded quote now passes: the part after the early closing quote is just the "outside" bytes the readers skip. Tabs or spaces around items are trimmed before the control check. Whether Cp1252::estControle counts a tab inside a bare word still needs a look.

ElementBloc::entier uses toInt today, so "1.0" gives nothing. The original platform's conversion accepts any number and rounds to the nearest whole, with halves going to the even one. I'll check the text with estNombre, convert with toDouble, round with std::nearbyint, and give nothing when the result falls outside int. nearbyint follows the current rounding mode, which defaults to nearest-even, so that matches. An empty item stays 0. The header comment on entier and on FormeDeBloc must be rewritten to describe this.

I prefer this to widening the old per-place rules, say by allowing any word in text fields. That would keep the layout counting, and every new tool quirk would need another special case. Reusing the reader's own splitting means the check and the readers agree by construction.

Tests should cover several things. The other-tool block should open with its author "DUPONT", its generator brand "FRONIUS" and the weld tick checked. A block with a byte order mark, one with an unclosed quote, and random bytes with control characters should each be refused. For entier, "1.0" and "0.6" should give 1, "0.5" should give 0, and a value beyond int should give nothing.